Tooltip windows come out looking and sizing differently depending on the style they were created with. A tip made as a child window, or without a border, ends up clipped or framed wrongly, and its size depends on whatever frame the window happened to get. Every tip should behave as a top-level popup with a single thin border, whatever style the caller passed. It should also size itself the same way every time, so the text and padding always fit.

Right now show_tip sizes the tip by measuring the text and adding padding. It then adds the frame thickness, which it takes from the gap between GetWindowRect and the client rect. That makes the final size follow whatever style the window was created with. A caller that creates the tip with WS_CHILD gets a child window clipped to its parent. A caller that leaves off WS_BORDER gets no frame. The size sums turn out differently in each case, so tips look inconsistent.

I'll normalise the style once, in WM_CREATE in handle. I read the current style with controls::style_of, clear WS_CHILD, OR in WS_BORDER, and write it back with SetWindowLongA. Then SetWindowPos with SWP_FRAMECHANGED, and no move, size or z-order change, makes the new frame take effect. Since every tip now has that one-pixel WS_BORDER line, though any other frame style it was made with is not cleared, show_tip can add 2·SM_CXBORDER and 2·SM_CYBORDER instead of measuring the window. The sizing is then deterministic and does not depend on how far the frame change has been applied.

One doubt: removing WS_CHILD does not by itself add WS_POPUP. Whether the window then acts as a popup still needs a check. Something to confirm: whether WS_CHILD changes after creation behave well with the existing parent. Tests should create tips with child and borderless styles and check that the style ends up without WS_CHILD and with WS_BORDER. They should also check that the shown width equals text width plus 2·kTipPadX plus twice SM_CXBORDER, and likewise for the height.